When the daemon is already connected and is asked to activate a new configuration that only changes the server, it takes the in-place server switch path whenever the device keys, addresses and gateways match. It does this even if the tunnel process behind the interface has died. The switch then fails, and its clean-up tears down the kill switch along with the rest. In that state the daemon should fall back to a full re-activation instead, so the firewall stays up. The tests should pin down exactly when a switch is chosen and when it is not.

Today `Daemon::canSwitchServer` looks up the record for the incoming hop type. It answers yes when the stored configuration and the new one agree on the private key, the IPv4 and IPv6 device addresses, and the IPv4 and IPv6 server gateways. Nothing in that check asks whether the device is still alive. A switch talks to the running device, so if the tunnel process has gone the switch fails. The failure path then runs the general clean-up, which probably stops the firewall, and the user loses the kill switch at the moment it matters most. Re-activation removes the interface, creates it anew and keeps the firewall up, so it is the right fallback.

The obvious hook is to keep the field comparison as a named `sameDevice` and AND it with `wireguardUtils()->interfaceExists()`. I could instead catch the failure inside `switchServer` and retry as an activation. But by then the clean-up has already run, and keeping it from touching the firewall would mean threading special cases through the failure path. Deciding up front is simpler and costs one extra query. That query is only made when the fields already match, because the `&&` short-circuits, so nothing changes for configurations that differ.

That extra call shows up in the fake journal. The existing `serverSwitch` test compares the journal exactly, so it now has to expect a leading "interfaceExists" before the switch's own calls. I am also touching the Linux firewall settings: they should cover every hop that is up, not only the last one. So `carriesDns` moves from a file-local helper to a public static on `Daemon` that the Linux daemon can reuse, and `appendAddress` skips duplicates because several hops may share addresses.

Edge cases for the new test. Each device field that differs on its own should force re-activation. The IPv6 address given in another letter case should too, since the comparison is plain string equality ("FD00::2" against the stored value); I pin that behaviour rather than normalising it here. A changed gateway should block the switch. The baseline is a different server key with everything else equal while the tunnel runs, which should switch. The same baseline with the process gone (the fake's `exists` set false) should not.

`switchCheck` should start from an activated single hop and build `next` with `otherServer(..., "KEY-B")`, applying the field change for the row. It then activates and checks several things: exactly one of the two log lines, "Server switching supported." or "Server switching not supported."; whether "removeInterface" and "addInterface" with the new key appear in the journal, matching `!switches`; and that afterwards only the single-hop record remains, carrying "KEY-B". That last check confirms both paths end with the new server in place.